When the player finishes the game with a controller, the ending screen still tells them to "Press any key to leave the game." The prompt should name buttons rather than keys when a controller is in use, as other in-game prompts do. Keyboard players should see the same text as before.

Right now, EndingScreen::Draw shows kHint in hintFont_, centred near the bottom, once CanLeave() is true. That text talks about keys whatever device the player is holding. The surface now tracks which input device was used last, and its PadInUse() is already how the dialog, puzzle and pause-menu prompts choose their wording. I want the ending screen to ask the same question, so I'll add a controller version of the hint next to kHint and pick between the two each frame.

The width and the text have to come from the same string. Otherwise the centring is wrong, because the button wording is longer. The dialog box caches its image and must notice when the device changes. The ending screen draws its hint every frame, so switching devices just changes the hint on the next frame with no extra work. A test should check both cases: keyboard-last shows the key wording, pad-last shows the button wording, and the hint stays centred either way.